The object dictionary is only available as a flat document of objects and entries. Nothing presents it as a tree that a Qt view can browse, with each object as a row and, for arrays and records, their sub-entries as child rows. Users need to inspect a loaded EDS/DCF this way. Values that differ from defaults should show in bold, and the tree should refresh after values are edited in place.

Today the EDS tests parse a vendor-style sheet into an eds_document of od_object items, each holding od_entry items with index, sub, parameter_value and a differs flag. They also export and re-read a DCF. No item model wraps that document, so there is nothing to test through QAbstractItemModelTester. I plan an od_tree_model that owns a copy of the document, set through set_document and reachable through document(). A variable object should be a single top-level row with no children. For the vendor fixture, 0x1018 at row 4 should have three children, and its object row should map to no entry. I'll add entry_at to resolve an index to an entry pointer, and index_of(index, sub) for the reverse lookup. I want the tree rather than a flat table because arrays and records group naturally under their object.

Editing goes straight into document(), and values_changed() then tells views that the value column changed. That avoids a full reset that would collapse expanded nodes. The test should run the model tester over set_document calls and check the row counts. It should do the round trip for every entry, and after a value change it should see the new display text and a bold FontRole in col_value. Finally it should swap in standard_objects(), so the reset path also passes under the tester.